The tooltip host's public interface still carries readers that only tests use: which control's tip is showing, its lines, its anchor, and whether the host exists yet. Tests and tools also fetch main-window controls by hand-typed name strings and cast the result themselves. I want test-only inspection kept apart from the production interface, and control lookups that catch typos and wrong widget types. The skin screenshot tool should keep working after that move.

This program shows the main window, waits, and saves PNGs of one group of controls in several states. It finds widgets with `window.Control("圆周率小数点编辑框")`, `Control("圆直径编辑框")` and `Control("圆计算")`, and it `static_cast`s the last one to `QPushButton` without any check. Before it saves the tooltip shot, it checks `TooltipHost::Existing()` and exits with "the diameter box's tip did not show" if the tip is missing. `Existing()` and the other readers are becoming private members of `TooltipHost`, reachable only through a friend inspector declared in a testing header. The same split is happening in window opening, where `OpenedWindow` moves into the `velquist::testing` namespace. So this file has to include the testing headers and read the host through the inspector. I could have left `Existing()` public for this one caller, but then production code could use it again, which is the thing being fixed.

The string names become `control::` constants, and the cast becomes `Control<QPushButton>`. That way a misspelt name or wrong type probably shows up at compile time or as a null result, not as a bad cast. The unqualified `testing::` relies on `using namespace velquist`, so it should resolve without ambiguity, but that is worth confirming. `OpenedWindow` is probably used further down in this file, so it needs the new `using` declaration. Afterwards the tool should still save each PNG, and it should still fail with the same message when the diameter box's tip does not appear within three times the tooltip wake-up delay.